Cookies for HTTP fetches are moving out of libcurl's cookie engine and into the engine's own cookie store. Today every transfer is simply bound to that engine, and libcurl follows redirects itself. Once libcurl no longer holds the cookies, each request of a fetch, redirects included, has to carry the cookies that apply to its own URL. Every response's Set-Cookie headers, including those on redirects and authentication round trips, have to be kept for the URL that sent them. Redirect handling, credentials and request methods should keep behaving as a browser's do.

Right now fetch_http builds one easy handle, calls CookieStore::get().attach(h) so that libcurl's cookie engine in the shared handle does the cookie work, and lets libcurl follow redirects with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS of 20. The final URL comes from CURLINFO_EFFECTIVE_URL. The store is being rebuilt around its own jar, and attach goes away. In its place are request_header(url), which gives a Cookie header value, and take_response_cookie(url, header), which takes one Set-Cookie. The fetch side therefore has to supply both ends itself.

I considered keeping libcurl's redirect following and setting CURLOPT_COOKIE once. That does not work: the option is fixed per request, so a redirect to another host or path would carry the first URL's cookies. The Set-Cookie headers also could not be tied to the URL that sent them unless I tracked libcurl's hops by hand. So I follow redirects myself, up to kMaxRedirects (20, the old limit). Each hop gets a fresh CurlEasy. Its cookies come from CookieUrl::parse(url), which may yield nothing for a URL that cookies do not apply to, so Transfer holds an optional cookie_url. I capture Set-Cookie in take_header as each header arrives, matched case-insensitively. A Digest or other auth challenge answered inside one curl_easy_perform then still has its intermediate response's cookies kept, as a browser keeps them.

Because I now see redirect responses myself, I must keep their bodies out of the result. Before the hook is asked, append_body checks whether the current head is a 301/302/303/307/308 with a Location, and discards the body if so. A redirect status without Location counts as a final response. The head is reset on each hop. I take the next URL from CURLINFO_REDIRECT_URL, so libcurl still resolves relative Locations. A target that is not http or https gives kErrUnknownUrlScheme. Going past the limit gives kErrFailed, matching libcurl's too-many-redirects error. Method rewriting follows browsers: a 303 turns anything but GET or HEAD into a bodyless GET, and a 301 or 302 turns a POST into one. A 307 or 308 keeps the method and resends the body. Pulling method and body into a small Method struct with sent() and a set_method helper keeps the "navigation with a body is a POST" rule in one place across hops.

Credentials need care. libcurl used to restrict them to the original host itself. Now that each hop is a new handle, I only set CURLOPT_HTTPAUTH, the user and the password when the hop's origin (scheme, host, port, lowercased, with default ports filled in via CURLU_DEFAULT_PORT) equals the first request's origin. The header list is built once and reused for every hop, along with the "Expect:" suppression.

On a transport error I return right away with that hop's headers and the error, and final_url is the hop that failed. On success the final hop gets decide() for bodiless responses, its headers, and its status from CURLINFO_RESPONSE_CODE. The cookie store's header probably still needs a look so that the includes match. Any other caller of attach also needs a look, since attach no longer exists.

Tests should cover several cases. A cookie set on a redirect response should be sent to the target, and only if it applies to the target's URL. A cookie should be set during an authentication round trip. A POST through 303 and 302 should become a GET, while 307 keeps its body. Redirect bodies should not reach the content or the hook. After 20 redirects the fetch should still succeed, and one more should fail. A redirect to a non-http scheme should fail with the unknown-scheme error. Credentials should not go to a different port or scheme. final_url should be the last URL.